The data ring always reserves a fixed 160 MiB, sized for the unit's top rate of 16 channels × 2048 samples at 1024 traces/s. Most measurements need a small fraction of that, and single or key traces need very little. On a machine short of memory the program can fail at start-up with a bare allocation error that explains nothing. The ring should be sized to what the current set-up actually sends, holding 2.5 s of it, with a small floor outside measurements. A failure to get the memory should say how much could not be allocated. The load log should report the real size.

Today the ring is one calloc of kWords (80 × 1024 × 1024 words), made in the constructor and held in a unique_ptr with a free deleter. A failed allocation throws a plain std::bad_alloc. Every index calculation uses the static kWords: Wrap, get_element's wrap test, pop_element's committed count, and the room and split logic in PacketWriter::Append. The calloc only commits pages as they are touched. Even so, reserving 160 MiB up front is a lot to ask when a set-up with one channel of 512 samples needs a few MiB.

I want a small permanent floor of kMinWords, 2,000,000 words. That covers single traces and a few seconds of one small channel. When a measurement starts, a second storage is sized from its set-up's rate. I keep the floor for the ring's whole life rather than reallocating a single buffer. That way, failing to get the large block never leaves the ring without storage: Make returns false and the ring stays on the floor. Make first calls GiveBack, so the old measurement buffer is released before the new one is requested. Holding both at once is exactly what could fail. If the requested size is at most kMinWords, Make simply stays on the floor.

The swap happens in one private helper, Use, under cs_buf, because the receive thread may still be appending. Use resets beg, end and cur to zero and clears m_peakWords. It also sets pk_ok to false, as init_buf does, so the tail of a packet in flight is not stored at index 0. Use returns the measurement buffer it replaced, and GiveBack frees that outside the lock so the receive thread does not wait on free. Make and GiveBack are only called from the UI thread when no consumer is reading: before the worker starts and after it has been joined.

Because the size now varies, Wrap becomes a member that uses m_size. Its precondition is unchanged: the index is less than twice the size. Every kWords use in the source file has to switch to m_size. Words() returns the raw pointer. The ring gets an Allocator hook, a public member that the constructor sets to calloc, so tests can make allocation fail. If the floor itself cannot be had, I throw DataRingNoMemory with a message giving the MiB that could not be allocated. It derives from std::bad_alloc, so existing handlers still catch it. On the application side, a words-from-set-up function probably belongs in the measure app. It would sum traces per second times (channels × (trace word + clamped samples) + a per-slot status allowance), then apply kSecondsHeld. Time triggers use the interval; wheel triggers assume the top trace rate. Key triggers return the floor. MakeDataRing reports a failure through the log, stderr and a message box. GiveBackDataRing restores the floor. LogAcquisitionLoad must take its percentage and MiB from ring.Size(), not the constant. Any other users of kWords still need a look.

Tests should check that slow set-ups and key triggers get the floor, while fast ones get 2.5 s of their rate. They should check that a failing allocator makes Make return false, leaves Size() at kMinWords, and leaves the ring usable. They should check that a failing floor allocation throws DataRingNoMemory. Finally, they should check that wrapping and Append's room computation stay correct at a non-default size.